The window test that solves the sample board by clicking spells out the whole click sequence inline: right-click every green cell, then left-click each loop segment. Another window test, a cut-short search, probably needs the same playback. That logic should live in one shared place, so tests replay a solution the same way a player would.

Today SolvingTheSampleByClicksCongratulatesAndStoresTheRecord takes the first solution from SolveBoard, loops over rows and columns calling ClickElement with the right button at (2i−1, 2j−1) for each green cell, then left-clicks every position from LoopSegments. The verdict test file is dropping its cancelled-search case in favour of a window test with a budget too short for a large board. That test probably also plays a solution by clicks, so I don't want the loop copied into a second test body.

I'll move the loop unchanged into a fixture method, PlayByClicks(const TSolution&), next to ClickElement. The fixture header then needs solve/solver.h for TSolution. The test keeps its ASSERT_GE on the count before it calls the helper, and its assertions on the congratulation text stay as they are. The order matters and must be kept: greens first, then the loop. Behaviour is unchanged, so the existing assertions are enough to check the refactor.